Every statement that differs only in its literal values is treated as brand new today: it is translated again, prepared again and cached under its full text. Screens that run the same query with changing ids or dates therefore churn the statement cache and pay translation cost each time. Statements that differ only in their literals should share one translation and one prepared statement, with the values supplied at run time. Errors raised inside a stored procedure should name that procedure. A misspelt double-quoted column name should fail instead of quietly becoming a text value. Schema changes must still be picked up.

Right now `prepare` looks up `byText_` by the raw T-SQL text. On a miss it translates the text and prepares the result, and `release` puts the statement back under that same text. The key includes every literal, so `WHERE id = 5` and `WHERE id = 6` are two entries, two translations and two prepared statements. With `kMaxCached` at 256, a loop over ids pushes out the statements that are actually reused. `columnValue` also calls `sqlite3_column_decltype` for every integer and text cell of every row, even though a column's declared type cannot change between rows.

I want the key to be the statement's shape. `acquire` lexes the text into `lexed_`, which is reused from call to call, and asks the translator for a shared `Translation`. The cache is keyed by that translation's `id`. Each `Binding` points at a literal and says how to bind it: int, real, text or canonical text. For canonical, a literal that is already a date binds its own text and anything else binds its canonical form. I could have kept text keys and only cached translations, but then the prepared statements would still multiply per value. Moving to parameters is what actually collapses them. The index `b.literal + 1` assumes the translator numbers its parameters by literal position. I need to check that against the translator before relying on it.

The recordset now holds a `Prepared`, meaning the statement plus its translation. It works out a `ColKind` for each column once, in its constructor, and `step` reads that instead of the declared type. `Translation` can carry a `procedure` name, so a `withProcedure` helper prefixes error messages in `step`, `execute` and the prepare failure. I read `sqlite3_errmsg` before calling `sqlite3_reset`, so the reset cannot disturb the message I report.

Ordering details matter here. The translator is now built with `db_`, probably so it can see table and column types, so it has to be created after the connection opens. When the constructor fails on the pragmas it has to be reset before `sqlite3_close`. The destructor finalizes the cached statements, clears `lru_` and drops the translator before `sqlite3_close_v2`. `executeNative` runs schema scripts, so it calls `translator_->invalidate()` because tables and types may have changed. If a bind fails, the statement goes back through `release` before the throw, so nothing leaks. `release` still finalizes a statement when an idle one with the same id is already cached. That can happen when two recordsets of the same shape are open at once.

SQLite normally treats an unknown double-quoted name as a string literal, which hides misspelt columns. I turn that off with `SQLITE_DBCONFIG_DQS_DML` right after opening. Scripts or statements that rely on double quotes for strings would then break. I should check the translator and the schema scripts for that. The header needs the `Prepared` struct, `lexed_`, `reuses_`, the lexer include, and small diagnostic accessors `cachedStatements` and `statementReuses` for tests. `translate` now goes through `translateText`, which writes the literals back in.

Tests should cover the following. Two statements that differ only in a literal should return their own correct rows, raise `statementReuses` and leave one cached statement. BIT columns should still come back as booleans, and DATE/TIME text should still come back as date-times. A date literal and a non-canonical date string should both compare correctly after binding. A misspelt double-quoted column should raise an error. An error thrown inside a translated procedure should start with the procedure's name. After an `executeNative` that alters a table, the next statement should see the new shape.